Comparing two directory trees costs about twice the file-status system calls it needs. The walk already reads every entry's status, yet each file it screens or compares is opened and its status asked for again. That second query is the expensive call in a tree walk. Files should be opened using the status the walk already read, and a file that changes in between must still be caught.

Today a TreeEvent for a file pair carries only the two sizes the walk saw. screen_files checks those sizes, then opens each side with InputFile::open, which asks for the status again. It also rejects any side that is not regular and re-checks the sizes. The comparison path does the same through open_input. I'll make the event carry the whole platform::EntryStatus per side (the walk already has it) and let screen_files and the pair's PairFiles hand it to an opening that trusts it and builds the InputFile from the known size and modification time.

Trusting a stale status has a cost. If a file grew, a read up to the known size would still look complete. So the last read asks for one byte more, and both a short read and an extra byte send the pair to the full comparison as unknown. An empty status is not trusted, since files under /proc report zero yet hold bytes; both screen_files and open_input fall back for that case. I'll also make the first block small, because files that differ tend to differ early. Tests should pin down equal-size files that differ late, a file that grows after the walk, and a zero-size /proc-like file.